The downmix effect keeps its factors and last-frame handback in a separate per-block kernel object. It also re-checks whether the factors are bounded on every processing call. I want the effect to own its factors directly and to pick the float form only when the factors change. The vectorised groups should leave the last frame's sanitised inputs and outputs in the effect's own variables, so no go-between is needed. The exactness test for each instruction set's forms must follow this. It must keep proving that the fast path matches the plain path bit for bit.

Today expectFormExact gets its factors through plain.sampleKernel().factors(). It hands the group function a DownmixLastFrame that points at two local double arrays of kChannels each. It then expects done to equal frames - frames % set.frames, whatever the sample type. The group signature is changing: it now takes the input variables by reference and a pointer to the channel variables, so DownmixLastFrame goes away. The factors also move from the kernel onto the effect. The test has to call plain.factors() and pass a DownmixInputs plus a plain double array for the outputs. For the bit comparison it gathers in0 through in5 into an array and checks them against inputVariables().

The group width changes as well. In the reworked forms a float group is four frames for every instruction set, probably because floats are widened into double vectors. Doubles still take set.frames. So the expected count must choose four for float samples, and I'll put that in the comment on InstructionSet so set.frames isn't read as applying to floats. I'm keeping the test driving the form functions directly, not going through the effect's runGroups. That way both the bounded and the general float forms stay covered, whatever setFactors would pick.

Edge cases stay as they are. The bounded pass runs only for float samples whose factors pass factorsBounded. When done is zero the handback may not have been written, so the inputs and outputs checks are skipped. The test should pin three things: the frame count done, the written outputs matching runBlock over those frames, and exact bitwise agreement of the last sanitised inputs and outputs with what the plain sampleSection leaves behind.